The fuzz harness for the message server sometimes aborts and reports a hang when the server is fine. This happens when a signal interrupts the harness while it waits for the server's reply. Only a server that neither answers nor closes within ten seconds of the end of input should count as a finding. An interrupted wait should not. False findings waste triage time and hide real hangs.

At present, after sending the input and shutting down the write side, the harness loops. Each pass calls poll on the socket with a fresh 10000 ms timeout, and it aborts whenever poll does not return exactly 1. Then it calls recv and stops on any result of zero or less. libFuzzer arms a SIGALRM timer, first at half its unit time-out. When that signal lands during poll, poll returns -1 with EINTR and the harness aborts. That is a false hang. If it lands during recv instead, recv returns -1 and the loop simply breaks, so the answer is not fully drained.

The fix is to retry on EINTR in both places. A plain retry would restart the full ten seconds each time, so repeated signals could stretch the wait without limit. I will fix one steady_clock deadline before the loop and give poll only the milliseconds left, clamped at zero so a negative value never reaches poll. With zero left, poll returns 0 and we abort, as intended. EINTR must be checked before anything else clobbers errno, and that needs <cerrno>, <chrono> and <algorithm>. The comment about the ten-second budget should say why interruptions are retried. A test would deliver SIGALRM during the wait and check there is no abort. It would also check that a server that truly goes silent still aborts after about ten seconds in total.